When this class reads a file that is not already Shift JIS, it detects the encoding a second time instead of using the one it already recorded in `read.form`. Shift JIS files are about to be treated as always CR LF on decode, so the conversion and the recorded line end should come from this file's own encoding and its real first line end.

Today the non-Shift-JIS path hands the raw bytes to DecodeTextFile. That runs detection again, converts, and copies back `unmappable`, the line end and the converted text. DecodeTextFile is changing so that it no longer notes a line end for Shift JIS, because nuv writes Shift JIS with CR LF. I don't want this reader to depend on that rule, and running detection twice could in principle disagree with `read.form.encoding`.

So I call ToShiftJis directly with `read.form.encoding`, letting it fill `m_converted` and `read.unmappable`. I then set the line end from FirstLineEnd on the converted text, which gives CR LF when there is none. FirstLineEnd has to move out of the anonymous namespace and be declared in the header. DecodeTextFile also skipped the byte-order mark, so I still need to check whether `bytes` here can carry one before it reaches ToShiftJis. A test should pin down three things: a UTF-8 file with LF ends records Lf, a text with no line end records CrLf, and under Refuse an unmappable character returns Unmappable with the count filled.